Command bodies currently hand back a parsed JSON tree, which the command runner then has to turn into text. The goal is for every back-end command to produce its JSON text once, at the point where it answers. Results and error messages must stay the same as they are today.

Every body in the command table returns Result<OrderedJson>. The header's BackEndBody pointer type and run_command both use that signature. So every answer is built as a tree and still has to be serialized somewhere further along. The shared header is introducing a CommandAnswer alias for Result<JsonText> ("its JSON text, written once, or its message"). The function-pointer type then requires every body to match it exactly. That means this file's two bodies, analyze_memory_object_command and quorin_ai_status_command, have to change their return type, or they won't fit the table. Their logic stays as it is: argument reading, pass_error, the "Quorin AI service is not available." failure, and answer_json.

I'm using the alias instead of spelling out Result<JsonText> everywhere, so that any later change to the answer type is made in one place. answer_json presumably already writes text now, given that the sibling files keep calling it. That still needs a quick look. A test should check that both commands return the same JSON text as before, and that the missing-service failure still returns the same message.